In the bind and set branches of Conversion::dispatch, the collected key string is copied into kept_setting even though the Collected result is not used afterwards. For configs with many settings this is wasted allocation. The key should be handed over by moving it, with output unchanged.

Right now both the kBind-style branch and the kSet branch store the result of binds_.store or variables_.add in a const Collected. They then pass collected.key to kept_setting. Because the object is const, the key can only be copied. In the set branch, collected.key is still read once before that call, when lowered(collected.key) is passed to supersede. After the kept_setting call, neither branch touches collected again, because the call is the return. The copy therefore has no purpose. The fix is to drop const from both locals and wrap the key in std::move.

This only pays off if kept_setting takes its key by value or by rvalue reference. I need to check its signature and change it to by-value if it currently takes a const reference. Otherwise the move does nothing. Ordering is the edge case. The move has to come after the supersede call, and it does, because that call is a separate earlier statement. It also has to be the last use of collected, and the early return on unwritable and the break on !stored never reach it. A test should confirm that the kept settings keep the same keys and the same supersede behaviour for repeated variables.